The assignment dialog wipes the host's whole ARP cache when OK is pressed and adds a static ARP entry for the device that is never removed. The dialog should stop disturbing other neighbour entries, and any entry it creates should be cleaned up once the dialog closes.

Today OnOK runs HostCommands::clearArpCache(), which flushes every neighbour entry on the host, not only the ones the dialog cares about. Around the 9500 tick, OnTimer calls HostCommands::setStaticArpEntry(ip, mac) so the device can be reached before it has an address. Nothing ever takes that static entry back out, so it stays behind after the dialog closes, and a repeated assignment can leave stale entries pointing at the wrong MAC. I want the dialog to own its entries. A NeighbourEntries member, m_neighbours, records what OnTimer adds through add(ip, mac). OnOK calls flush() instead of clearing the whole cache. done() calls removeAll(), so OK, Cancel and timeout all clean up.

The header comment says the member also removes its entries when it is destroyed, which covers the case where the dialog goes away without done() running. I still need to check what flush() does exactly: it should probably drop only the entries this dialog added before a retry, not the host's cache. Tests should pin down that entries added are removed after done(), that running OK twice leaves no duplicates, and that unrelated neighbour entries survive.